The tree that rebuilds an EXIF block turns away a directory whose entries all lie in the block but whose 4-byte link to the next directory does not fit. The EXIF editor accepts such a directory and only notes that it has no link. The two disagree, so a block the editor handles can lose a directory in the tree, or not be written at all when this happens to the first one. The tree should take a directory exactly as the editor does, and nothing outside the block should ever be read.

Today readDir checks only that the count fits, with inside(x, 2, &at), then reads it. It then requires room for two bytes, twelve per entry and four more for the link, with inside(x, 2 + 12ull * count + 4, &entries). The editor's readDirectory is moving to a shared kxtiff::directoryAt, which yields Count, HasLink, Link and entry(i). Under it a directory missing its link is still present. The maker-note reader and cameraMake are moving to the same helper. The tree is the odd one out, with its own stricter bound.

So I want readDir to call kxtiff::directoryAt too and not keep a second copy of the bound. The tree rebuilds every link, so it never needs the old link bytes. Only the entries must lie in the block. The helper works on the TIFF data, so I pass B + 6 and N - 6, which probably skips the block's six-byte prefix. Each entry's offset then comes back as 6 + d.entry(i) in block terms, because get16 and get32 index B directly. The depth, directory-count and Seen checks stay as they are. The field handling that follows them does not change. The class comment should say a directory fits as the editor reads it, with room for its link or not.

A test should pin the edge. Build a block whose first directory's entries end exactly at the block's end, with no link bytes after them. The tree should keep that directory and write the block. The same block cut one byte into the last entry should still drop the directory and the block. Any offsets the new block carries, such as Field's value offset at e + 8, should still be right.